The temporary-folder tests save, redirect and restore TMPDIR by hand inside one fixture, so no other test can reuse that logic. The fixture should shrink to a reusable scoped helper that restores the environment, and the test-support header should be included by its project-rooted path.

TemporaryFolderTest now does its own work in SetUp and TearDown. It reads TMPDIR with getenv, records whether a value existed in had_previous_ and previous_, and points TMPDIR at the ScratchFolder. Afterwards it either puts the old value back or calls unsetenv. That logic is correct, but it is private to this fixture, and any other test that wants a redirected temporary folder would have to copy it. I want a ScopedTemporaryFolder in the support header, probably next to ScratchFolder, that saves the old value in its constructor and restores it in its destructor. Then the fixture is just two members. Declaration order matters here. folder_ has to be declared before temporary_folder_ so that it is built first and destroyed last. That way TMPDIR is restored before the directory it pointed at is removed.

The helper has to keep both restore paths: resetting a previous value, and unsetting TMPDIR when there was none. The include changes to "tests/support/ScratchFolder.h", and another test file changes the same way. The build's include paths still need a look so the new path resolves. The existing test should still pass: names are new, empty .vtr files inside the redirected folder. A small check that TMPDIR is back to its earlier state, or unset, after the helper goes away would also be worth adding.